The departments that the tests seed all have short names, so no test shows how the station copes with a long one, for example on a department button or when filtering employees by department. One active department should have a realistically long name, so that such names are covered by the tests from now on.

The anonymous namespace holds kActiveDepartments, a list of thirteen short names packed two to a line, and kInactiveDepartments with two retired ones. Nothing in the active list is much longer than "Qualitätssicherung", so layout and matching of long department names are never exercised. I will rename "THT-Bestückung" to "THT-Bestückung und Handlötplätze" rather than add a fourteenth entry. That keeps the count and order the same, so tests that probably depend on how many departments there are, or on their positions, should not shift. The two-column alignment no longer works with an entry that long, so I put one name on each line and keep the trailing comma.

I still need to search the tests for the old literal "THT-Bestückung". Any test that selects or asserts on it has to use the new name. A test should pin that the long name reaches the screen complete, and that employees assigned to it are still found when that department is chosen.